The messages about lost spooler notifications are each written out in full for every cause, so the shared wording ("so it cannot place them", the remedy, "the agent's tickets are asked after in its job list") is repeated and can drift between causes. The job-list reading in `settle_round` is also split: the loop works out the word itself and asks a helper only whether an unknown job has been unknown long enough. I want both tidied so that the wording lives in one place and the job-list reading is one step. Every message and every decision must stay exactly as it is today.

Today `unplaced_line` has one complete `fmt::format` call for each `SpoolNotifications::Loss` but `MaxEvents` inside the switch, plus a trailing one after the switch for `MaxEvents`. Each spells out "⚠️ …, so it cannot place them: {}." followed by a remedy. Three causes share the PreserveJobHistory remedy; `MaxEvents` has its own about raising the limit in cupsd.conf. `loss_line` works the same way: four full string literals that differ only before "; the agent's tickets are asked after in its job list". Some of them are broken at odd points ("it " "held", "the " "agent's "), which shows how awkward the copies have become to edit.

My plan is to let each switch case set only a `cause` string_view and `break`, with every enumerator, `MaxEvents` included, covered inside the switch. The remedy is picked by whether the loss is `MaxEvents`, and one format string builds the line. I could have put the remedy in the switch too. But there are only two remedies, and a single conditional makes it plain that three causes share one. The output has to match byte for byte, so I will check each cause's text, the comma before "so it cannot place them", and the full stop and space before the remedy against the current literals. Each line still begins with its emoji ("⚠️" for unplaced, "ℹ️" for losses), which now sits in the shared format string.

The job-list side is the larger gain. In `settle_round` the loop calls `word_of_facts`, rewrites any listed word to `OtherName` when `f.name` is not `delivery_job_name(d.id)`, and then branches. For `NotListed` or `OtherName` it asks `unknown_long_enough(d.id)` and falls back to `JobWord::None` if the answer is no. For any other word it erases `d.id` from `unknown_since_`. The helper only half owns the `unknown_since_` bookkeeping, because the erase happens at the call site. I will fold all of it into one member, `listed_word(d, facts)`. It takes the delivery and the facts and returns the word the round should use. The loop then reduces to setting `c.word` from it and `c.processed` from the facts. The header comment moves to the new declaration and keeps the reason for the delay: a spooler that has just started may still be loading its jobs.

The edge cases have to come through unchanged. A listing with an empty name (another user's job, whose name the spooler keeps private) still does not match and so becomes `OtherName`. A known word clears the timer, so a job that comes back and later vanishes starts its wait over. The first unknown sighting records `now` through `try_emplace`, and later sightings keep that first time. The real word comes back only once `now - since >= kGoneAfter`, which keeps the same comparison. `NotListed` is never rewritten to `OtherName`, since the name check is skipped for it. I also want to reword the comment in `cancel_own` so it says plainly that a cancel that fails now is resent next round, and that a job already ended is decided by its own end.

Alongside this, the platform layer is replacing `spooler_keeps_job_history` and `spooler_max_events` with a single `spooler_settings()` read that returns both values. Wherever this code reads those settings, it still needs a look and has to move to the new struct's `keeps_job_history` and `max_events`. The header declaration of `unknown_long_enough` also goes.

For tests, I want every `Loss` value to produce exactly the current `unplaced_line` and `loss_line` text, including the ticket join with ", ". For `listed_word`, I want to pin four things. A mismatched or empty name gives `OtherName` only after `kGoneAfter`, and `None` before it. `NotListed` behaves the same way. A known word is returned at once and resets the timer. A job seen unknown, then known, then unknown again waits the full period anew.